When the notification daemon is hung and never answers a request to close a notification, hiding the tray balloon should still return quickly and never stall the GTK window or delay posted messages. Today only the case of a daemon that stalls on showing a balloon is covered. The close path must behave the same way, and the close must still reach the daemon once it recovers.

The test HungNotificationDaemonNeverStallsTheWindow already drives a fake daemon that holds replies. It checks that a hidden balloon is never sent and that there is one balloon, one reply and one close. It does not check HideBalloon against a daemon that has answered the notify but then sits on the close. If the tray waits synchronously on the D-Bus close call, the UI thread blocks, and posted window messages queue behind it. I want the close to go out without waiting for a reply, the same way the notify already does. It probably needs the returned notification id, 43 here, to be recorded before the close is issued.

The test extends the existing scenario. It shows "Connected" again, waits for the daemon to log the notify body, and sends SIGUSR1 to the holder so it answers with id 43. After a short pump it times HideBalloon and expects it to take under a second. Then it waits for the daemon to log close for id 43 and checks served(), so no posted message waited. Finally it checks the log contains no "bad-close", meaning the close was never sent with a wrong or stale id. Because the variable all is reread at the end, it becomes non-const.